The repeat-command test for a run on a reduced picture does not reflect a case users actually hit. It shrinks the desktop to a tiny 60 x 50 so that the 160 x 120 simulated frames come out reduced three times. Real users meet reduction when large camera frames are shown on an ordinary desktop, so the test should check that case instead. It should still confirm that the printed repeat command carries full-size coordinates and the right screen factor, and that the log agrees. Other tests should keep using the small frames.

Right now the `simulate` helper always asks the simulator for four frames of 160 x 120 with the star at 80,60. Only the trailing options vary by caller. The reduced-picture test gets its reduction by building `ScriptedWindow` with `DesktopSize{60, 50}`, which gives a factor of 3. It clicks at 27,20 and 7,7 and expects ` --star 81,60 --background 21,21 --screen-factor 3` in the printed command, and `Screen Factor =  2` in ORVEL_LOG.txt. That checks the scaling arithmetic, but on a desktop no one has. I want the test to show the reduction a real user sees: a big frame on the window's normal desktop.

So the frame size has to vary by test. I'll give `simulate` a second argument holding the size and star options, placed before `--seed 7` and the extra options. The hostile-folder test passes `--size 160x120 --star 80,60`, which is the same as today. I could have added a separate helper for big frames, or defaulted the argument. An explicit argument keeps each call honest about what it simulates and costs only two changed call sites. The reduced-picture test asks for `--size 2000x1200 --star 1000,600` and uses a plain `ScriptedWindow`. I'm assuming its default desktop is 1920 x 1080, and I need to confirm that in the scripted-window code. A 2000-pixel width doesn't fit in 1920, so the picture should be reduced twice, giving a factor of 2. I'll note that in a comment so the chosen numbers make sense.

The clicks have to be rescaled to match. A click at 500,300 should map back to 1000,600, which is exactly the simulated star, so the star expectation holds with no rounding slack. A click at 100,100 should give background 200,200. The third click at 300,300 stays as it is, since it only serves the same role as before in the script. The expected fragment becomes ` --star 1000,600 --background 200,200 --screen-factor 2 --remove NIGHT_`. The log line goes from `Screen Factor =  2` to `Screen Factor =  1`. The pattern is the same as today, where the log showed one less than the command's factor, so I'm keeping that relationship rather than changing what is logged.

One edge case: 2000 x 1200 frames take much more time and disk to simulate and process than 160 x 120. Four frames should still be fine, but I'll watch how long the test takes. The scripted console answers and the latitude check stay the same. So do the `--aperture auto --report` ending and the check that the HTML report holds the same command. The `--header-style nina` option still travels through the "more" argument.

The test should pin down three things. The command built from clicks on a reduced picture must give full-resolution coordinates. It must carry the factor chosen for a real desktop. And the log must record the matching value. The hostile-path test should remain a byte-for-byte check on the small frames.